Several main-window command tests swap out process-wide hooks, such as the clipboard and the modal dialog runner, and put the old ones back by hand. If an assertion fails partway through, the restore never runs. A replaced hook, possibly one that still refers to a finished test's locals, then leaks into every later test. I want each hook restored no matter how the test ends. Waits should use the suite's shared event timeout rather than a bare number. The "commit the rename first" coverage should also include Save, which is enabled only because a rename is still being typed.

Today `MainCommandsTest` overrides `SetUp` to call `SetClipboard(&clipboard)` and keep the previous pointer. Its `TearDown` calls `AppFixture::TearDown` and then restores that pointer. `NewAndModifyRunTheCalculationDialogOnACopy` installs a modal runner whose lambda captures `shown` and `result` by reference, triggers the command, and calls `SetModalRunner(previous)` afterwards. A fatal gtest assertion returns early, so that restore is skipped. The global runner would keep pointing into a dead stack frame. The same hand-written pairing shows up in other test files: the write-failure hook, the startup observer, the URL opener and the help failure handler.

I'll use `testing_support::ScopedHook` everywhere. It takes the setter and the new value, keeps whatever the setter returns, and hands it back on destruction. For the fixture, a member `ScopedHook<IClipboard*>` replaces the `SetUp`/`TearDown` overrides. The fixture's destructor runs after `TearDown`, so the clipboard is still restored after `AppFixture::TearDown`, as before. The one subtlety is member order. `clipboard` is probably declared before the private `clipboard_` member, so it exists when the hook is built and outlives its restore, but I need to confirm that. Inside the loop in the modal test, a local scoped runner restores the hook at the end of each iteration, which ends the dangling capture.

The rename test uses the literal 2000 for `QTest::qWaitFor`. `testing_support::kEventWaitMs` is also used by the help tests for event-loop waits, so this wait should use the same constant and not carry its own number.

The table in `EveryCommandFirstCommitsARenameStillBeingTyped` lacks `FileSave`. That case matters because the project starts unmodified, and only the pending rename makes Save enabled. The new row should expect no dialog (0), the list showing the renamed first item followed by "1" and "2", and an empty last column, like the `PrintAction` and `FileSaveAs` rows. That pins down that Save commits the in-place edit before it acts. The clipboard-using tests should behave exactly as before. The real guarantee is that a failing assertion no longer leaves a test's hooks installed for the tests that follow.